The tree control's drag and drop is driven only through hand-called hooks and a test-only flag that fakes the drag state. It should run through the class library's real drag machinery instead. A mouse press on a node should start a genuine drag, and a release before the drag starts should count as a click. Tests need to exercise the real path.

The owner-colour test currently puts the tree into a "dragging" state by calling SetDraggingForTest, which only flips a private flag. The tree's own Dragging() accessor and that setter are being dropped in favour of the class library's drag support. Probably Dragging() now comes from the base class and reflects a drag the control actually began. The old hand-called DoStartDrag and DragOverNode hooks also go away. The colour case with dragging set therefore has to start a real drag.

I use BeginDrag(true), so the drag starts at once without waiting for the mouse threshold and the custom-draw pass sees an active drag. A real drag is global state that outlives the test. So after the assertions I call EndDrag(false), which ends it without a drop, and only when the case started one. This keeps the following parameterised cases clean. The test should still pin down that the text background matches the expected colour whether or not a drag is in progress.